Several source and test files do not match the project's clang-format style. Some initializer tables are packed several entries per line and aligned by hand, some lines run past the column limit, and continuation lines are indented inconsistently. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated whitespace noise and the style cannot be enforced cleanly. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any test expectation, so that a format check reports nothing.

In this test file the expected-parameter table, the display-text cases for the set test and the values changed in the state round-trip test were laid out by hand. The columns are padded with spaces so entries line up, and rows hold up to four entries each. A few statements also run long: the regex lookup inside the `valueOf` lambda, the `classes.push_back` call, and the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The continuation line in `fourCharCode` starts its `|` at an indent the formatter does not produce. None of this is wrong as code. It simply differs from what clang-format emits under the project's configuration, so the formatter rewrites these lines every time it runs.

The fix is to accept the formatter's output rather than keep the hand layout. I could wrap the tables in clang-format off/on markers to keep the aligned grids, but that creates exceptions that have to be maintained, and a hand-aligned grid breaks as soon as someone adds an entry. Letting the tool decide keeps every file reproducible from one command. The cost is that some tables become one entry per line. The parameter table and the set cases end up that way, probably because their trailing commas and mixed widths stop the formatter from bin-packing them. The round-trip list, by contrast, gets repacked into two dense rows. That is what the tool does, and I don't want to tweak the config for one file.

The same pass applies to the other affected files, and I keep their edits purely to layout too. These include the parameter index enum and spec builder, the WAV test helper, and the parameter tests. In the enum, the twelve `cust` entries go one per line. The `choice` builder's brace list is split one field per line. The small `wavdetail` put and get helpers expand into full bodies. The long `readWav` header check is split at its `||`. The expected-name and expected-choice arrays in the parameter tests are rewrapped.

The main risk in a reformat of initializer tables is an accidental reorder or a dropped element. In this file the parameter table must still list key, scale, then cust0 through cust11 in order with their On/Off defaults, then glide and the rest. Those defaults must still match the pattern the degree-defaults check in the parameter tests expects. The thirteen set cases and the ten round-trip pairs must keep the same strings exactly, including odd inputs like "output=-30 dB", "detune=+5.5ct" and "mix=250 %". I'll compare the entries in order before and after rather than trusting the whitespace to be all that moved.

The other subtle spots are expressions where a line break could change meaning. The `fourCharCode` shifts and ORs stay parenthesised exactly as before, and only the indent of the second line moves. The ternary in the suite name generator keeps the same two names, SavedAfterRendering and SavedWithoutRendering, which matters because test filters probably refer to those names.

No new test is needed because no behaviour changes. The existing suites are what pin this down. The parameter order test, the module info manifest test, the set test and both instantiations of the state round trip should pass untouched. Running clang-format in dry-run mode with errors enabled over these files should report no diffs. If the project has a format check in its build or CI, that check is what will keep the files this way from now on.